Reading plain body text in the RTF reader goes over each run of ordinary bytes twice: once to find where the run ends, and again to copy it out as UTF-16. Large documents are mostly such runs, so this slows loading. Plain text should be found and written in a single pass, and consecutive lines should be handled without returning to the main loop each time. The output must stay exactly the same, and a test should confirm it for runs of every length.

Today, `RtfOwnFormReader::body` calls `rtf_plain::textEnd` to find the end of the run of plain bytes, then calls `rtf_plain::widen` to copy those same bytes into `out`. That is two scans of the same memory. I will merge them into one helper in the plain-bytes header. With SSE2 it loads 16 bytes, stores them widened, and then builds a mask of bytes that are not plain: anything below 0x20, 0x7F or above, backslash, or a brace. If the mask is non-zero, it moves `out` forward by the count of trailing zeros and returns there. Fewer than 16 remaining bytes fall through to a scalar tail that uses `kPlainBytes`/`kPlain`. So up to 15 extra characters can land past the run, and callers must leave that much room in the output. The bytes from 0x80 up need care: they compare as negative in signed lanes, so the greater-than-0x1F test already rejects them. The SIMD test must also agree with `kPlainBytes`, which still needs a look. In the reader, a single table lookup on the first byte now replaces the `stop == p` check. Field instructions still use `textEnd`. Text runs loop across paragraph ends while the next line begins with a plain byte.

The test should try every length from 0 to 40, which covers the 16 and 32 boundaries and the scalar tail. It should end each run with a backslash, a brace, a newline, a tab, 0x7F or 0x80, and also with the end of the input. For each case it checks the returned end, the count written, and each widened unit.